Ported controls that draw pictures from an image list have nothing to draw with. There is no list of same-sized pictures with a mask colour, a background colour and a blend colour, and no way to draw one entry enabled (with those colours, optionally one pixel further left) or disabled (the usual embossed look from its mask). The transparent bitmap copy also lacks its "draw off-screen and copy back in one piece" variant. Without these, toolbar-style and label controls cannot show icons, or show them wrongly when disabled or highlighted.

Today the bitmap helpers have one TransparentBlt, which draws a bitmap into a rect and skips the key colour (-1 meaning the top-left pixel), and a DrawDisabledBitmap that builds an embossed image on a button face. Nothing holds a set of pictures with the colours an image list draws them with, and callers that want the off-screen form of the transparent copy have nothing to call. I'll add an overload of TransparentBlt that takes an `offscreen` flag, and a small image list with a free DrawImage routine next to the existing helpers.

For the off-screen overload, the plain path stays as it is: if `offscreen` is false, the bitmap is null or the rect is empty, I simply forward to the existing function. Otherwise I make a premultiplied ARGB32 buffer of the rect's size, cleared to transparent. If the painter's device is a QImage and its world transform is the identity, I copy the target's own pixels from `rect` into it, so the buffer matches what is already there. With any transform the device coordinates no longer match `rect`, and reading from it would pick up the wrong area, so I keep the clear buffer. That is harmless, because drawing a buffer with transparent holes still lets the target show through. I then run the existing TransparentBlt into the buffer at its origin and draw the buffer back at `rect.topLeft()` in one call. Reusing the existing routine keeps the key-colour logic in one place rather than copying it.

The colour values an image list uses get two constants, ilNone and ilDefault, plus ImageListColor, which maps clNone and clDefault to them and passes every other colour through ColorToRGB. That resolves system colours such as clBtnFace to real RGB values.

The list stores ARGB32 images of one size. Add converts the picture, scales it with a fast transformation when the size differs, and, unless the mask is clNone, clears every pixel that SameRgb finds equal to the resolved mask colour. It returns the new index. Image returns a null image for any index outside the list, so DrawImage can just return on a null picture. When disabled, DrawImage turns every pixel with nonzero alpha into one opaque colour. It draws that in clBtnHighlight at (x + 1, y + 1) and then in clBtnShadow at (x, y), leaving out the picture's own colours. When enabled, bit 0 of `style` moves x one pixel left. A blend colour other than ilNone is averaged half and half into red, green and blue with integer division, keeping alpha, and ilDefault means the highlight. A background other than ilNone or ilDefault is filled behind the list-sized rect before the picture is drawn.

Edge cases: the blend touches fully transparent pixels too, but their alpha stays zero, so they still don't show in ARGB32. Integer halving means red 255 blended with 0 gives 127, not 128. The disabled ink ignores partial alpha and treats any visible pixel as ink.

Tests should pin the off-screen copy on both an untranslated and a translated painter, each giving the same result as the plain copy. They should also check the ImageListColor mappings, Add with a mask and with a differently sized image, a null image past the end, and drawing an absent index leaving the canvas untouched. Finally: the masked pixel stays white, the style bit shifts x, background plus blend give yellow and (127, 0, 100), and the disabled draw puts shadow at the ink position and highlight one pixel down and to the right. The header needs the class, the constants and both declarations.